The ICMP status codes and the errno-to-status helpers live in the `net` namespace, alongside the socket plumbing, and are reached by unqualified names. The probe-helper code also sits in `net`. Each of these belongs in its own namespace so ownership is clear and names cannot collide. Behaviour must stay the same.

In `LinuxIcmpEchoLibrary::IcmpCreateFile` I return `IpStatus::GeneralFailure` when a closed handle may not be reopened. When `IcmpSocket::open` yields no socket, I pass on its `failureStatus`. I also flag a refused datagram socket through `datagramSocketRefused(opening.error)`. On success I return `IpStatus::Success`. All of these resolve unqualified because everything sits in `net`. Once the status constants and the errno helpers (`statusForOpenError`, `statusForSendError`, `statusForPendingError`, `socketUnusable`, `datagramSocketRefused`) are reachable as `icmp::`, as the existing `icmp::SentEcho` and `icmp::buildEchoRequest` already are, these references no longer resolve unqualified. I qualify them with `icmp::` here rather than adding a using-declaration, so each use names its owner.

Nothing in the logic moves. It is still the same `m_reopens` guard. It is still the same Datagram-only refusal check. It is still the same lent handle with `keepLentHandle`. The same qualification is needed in the socket opener, the echo handle and the wait loop. The probe helper library and client move into a `helper` namespace and spell out their `net::` types. Compiling is the main check. Existing tests should keep the same statuses: GeneralFailure when reopening is off, and the refusal flag set only for a refused datagram open.